Every editing command repeats the same bookkeeping by hand. Each one takes the shapes out of the intersection set, applies the change, puts them back, invalidates groups, updates mandala copies, refreshes the picking index and selection bounds, repaints, and then decides whether to record an undo step. The copies have drifted apart. Some paths skip the selection bounds or the picking index, and some commit even when nothing changed. I want each edit to handle this aftermath the same way, including whether and when an undo step is recorded, so commands cannot leave the document half-updated.

At present `changeShape` removes the shape's intersections, runs the change, adds them back, invalidates its group and updates mandala copies. It does not touch the picking index, selection bounds or repaint. `editShapes`, defined elsewhere, does a fuller version. `nudgeSelection` calls `editShapes` and then `commit()` unconditionally. `runJointRule` goes through `changeShape`, repaints, and commits only if `applyJointRule` reported a change. So each caller puts the sequence together differently, and the differences are where things go wrong.

I am moving this into a scoped edit object whose destructor commits. Callers declare what they open or change, and the commit then does the aftermath once: intersections, groups, mandala leaders, picking index, bounds, repaint and the undo step. `changeShape` and `editShapes` become thin wrappers that open an edit with `withoutUndoStep()`. That keeps their old behaviour of leaving the undo step to the caller, for call sites I haven't migrated. `nudgeSelection` and `runJointRule` use the edit directly through `changeEach`. A change callback returning false still gets the shape opened and reinserted, because intersections must come out before any change. The edit itself tracks whether anything changed, so whether a nudge or joint rule that changes nothing still records an undo step depends on how the commit treats that case, and I need to check that the commit skips the step then. Patching each caller instead would only copy the drift again.

Tests should check three things. A nudge produces exactly one undo step and updates intersections. A joint rule that changes nothing records no step. The `withoutUndoStep` wrappers never commit. Other translation units, such as the transform and menu commands, already use the same edit.